When a conversion fails part-way, because the disk fills up or the console's reader goes away, the run already ends with the right "Runtime error" line and exit code and leaves the export alone. Nobody checks what happens to a BibTeX file that an earlier, successful run left at the same path. A failed run must not truncate or half-overwrite that file, and it must not leave a stray temporary file beside it. The earlier result is often all the user has, so losing it to a full disk or a closed pipe would be bad.

The mid-run failure tests check four things. The exit code is 28 for a full disk and 32 for a vanished console reader. Standard error holds exactly one runtime error line. The progress output reached "Schreibe Eintraege .", which shows the failure came during writing. The export is unchanged. In every case the BibTeX path starts empty, so the tests never ask what a failed run does to a file that was already there. The program is now meant to write the new BibTeX file beside the earlier one and move it over at the end. The other tests check that from the success side: permissions, symbolic links, hard links, a read-only folder, and no leftover file. These tests should pin down the failure side.

I keep one fixed earlier file, a short `@ARTICLE{Earlier,...}` entry with CRLF line ends. A small helper writes it before each run. A second helper reads it back afterwards, compares the bytes, and lists the folder it lives in. Comparing the exact set of names is stricter than looking for dot-files, which is all the success test does. A temporary name of any shape will show up, and so will a second file that a botched rename leaves behind.

The expected folder contents depend on where the BibTeX file sits. In `BibtexFileOnAFullDisk` it is on the small tmpfs, so that folder should hold only "out.bib". In the two console tests it sits in `dir_` next to the export, and the folder should hold exactly "export.txt", "out.bib" and "small". I think the fixture always creates the "small" folder and names the export "export.txt", even in `ConsoleReaderGoesAwayMidRun`, where nothing is mounted. I still need to check that against the fixture before I rely on it. I branch on whether the file's parent equals `dir_` rather than pass the expected set in from each test. The three tests then read the same way.

The full-disk test runs twice, with 20000 and then 1000 records. I write the earlier file again before each pass, so the second pass does not start from whatever the first left behind. This case matters most. If the program truncated the target first, or reused its space, the earlier file would be gone. It also matters that the earlier file takes up some of the small disk. The new content then has to fail while competing for space, and it must not land on top of the old file. The check that progress reached writing stays in place, so the test still proves the failure came mid-write and not at open time.

For `ConsoleOnADiskThatFillsUp`, the console fills the 8k disk and the BibTeX file sits on the roomy folder. The failure is in the console, not the file, but the run still has to drop its unfinished BibTeX output. `ConsoleReaderGoesAwayMidRun` is the same case with error 32. Both have to show the old file intact and nothing new in `dir_`. In the reader test I also pull the BibTeX path out into a local variable, so the same path can be written, passed to the program and checked.

The file needs `<set>` for the name sets. I also update the opening comment, which describes what a failed run must leave alone, to cover the earlier BibTeX file and the missing temporary file. The tests still skip without root when they need the tmpfs. The reader test does not need the tmpfs and keeps running anywhere.